The name of the portal backend for each desktop, the gtk or kde chooser, is written out in full in the test harness, and only in its ".service" file form. Other code that needs the backend's bus name would have to repeat the string and could drift out of step with it. Keep the backend's name in one place so that the bus name and the service file name always agree.

Right now `backend_service` chooses between two literal ".service" file names by calling `gtk_chooser`. The only place that knows which backend goes with a desktop is that pair of literals. Anything that wants to talk to the backend on the bus, for example to wait for it or address it by name, needs the bare bus name. That means either writing the literals a second time or cutting the suffix off at runtime. I'd rather keep the bare bus name as the single source, sitting next to `gtk_chooser` in the header as `backend_bus_name`, and build the service file name from it by adding ".service". Stripping the suffix from the file name would get the dependency backwards.

Because of this, `backend_service` now returns a `std::string` and not a `const char*`. The two loops in `missing_tools` and in the `PortalDesktop` constructor walk an initializer list that also holds `portal_service`. Both lists have to become lists of `std::string`, with `portal_service` wrapped so the element types match. The `missing` concatenation gets simpler too. A test should check that each desktop's `backend_service` is still the same file name as before: gtk for every desktop except kde, kde for kde.